Some of the mesh arithmetic in this file is written out by hand. That covers per-face triangle area when summing a surface piece's area in find_pieces, and the mean edge length used as the hash-cell size in pieces_missed. The project has shared geometry helpers for both. Keeping private copies means two implementations can drift apart and give slightly different numbers in different stages. Both functions should use the shared mesh helpers, so area and edge length are computed one way everywhere. Their results and behaviour for empty or degenerate input stay unchanged.

In find_pieces, each face's area is built inline. I subtract the first vertex from the other two, take the cross product, and add half its norm to the piece's area. In pieces_missed, the cell size comes from a double loop over every face and each of its three edges. That loop sums edge lengths with vec3::sub and vec3::norm, then divides by 3·nf. The same quantities are probably available as mesh::calculate_face_area and mesh::average_edge_length in the geometry headers. That needs confirming: the signatures and the fact that the average is over 3·nf edges, counting shared edges twice, since the cell size depends on it. I plan to call those helpers and include mesh_calculate.hpp and mesh_measure.hpp.

I am choosing the helpers over a local lambda or a static function in this file. A local version would still be a second copy of logic the project already keeps elsewhere, and those copies are how values drift. The faces matrix here is 3 indices per face, so I pass 3 as the face width to average_edge_length. The checks that matter stay with the caller. The nf == 0 early return already comes before the cell computation. The !(cell > 0) guard keeps catching zero or NaN cells from degenerate geometry, as long as the helper returns a value it can test.

The vec3 include probably still has users in this file, so I leave it. The piece-dropping code elsewhere also moves to shared mesh helpers, but nothing there depends on this file's internals. For tests, I want to pin a couple of things. Piece areas on a known mesh, such as a unit square split into two triangles, should sum to exactly 1. pieces_missed should flag the same points as before on a mesh with mixed edge lengths, which shows the cell size is unchanged.